The bracket page of the tournament window does almost nothing yet. It can be refreshed as a whole, but its individual controls do not respond. Team names and flags for the round of sixteen, quarter-finals, semi-finals, final, third-place match and final ranking are never filled in or drawn. The score boxes do not react to clicks, focus or typing. The decorative canvases and captions stay blank. I want every control on this page to behave like the matching controls on the other pages: teams and flags shown, results editable, connecting graphics drawn. Until then the knockout stage cannot be followed or played.

Right now the window class declares only AggiornaTabellone for the bracket page, so nothing on that page is wired to its controls. The page is built from control arrays, one per round: a flag, a team label and a result box for each slot. It also has a few one-off canvases, static texts and a date label. Each array needs open, paint or input handlers, according to its kind of control, that take the control index. The input handlers are mouse down, mouse up, got focus and text change. I declare them per round (Ottavi, Quarti, SemiFinali, Finale, Terzo, plus Classifica) with an index parameter. The alternative is one generic handler with a round argument. I don't take it because the per-control naming matches how the rest of the window handles its events and keeps the mapping from control to code obvious. MouseDown returns bool, probably so a handler can say whether it consumed the click. Paint handlers take a QPainter.

The declarations alone don't make the page work. The handler bodies still have to be written in the implementation file and hooked to the controls when the page is built. Two layout problems surface once this page really renders. First, the bracket's connecting lines sit on the edge just outside their parent canvas. Control::place would clip them, so a line whose rect falls outside its host's windowRect has to be placed on the grandparent instead. Second, the result boxes sit inside rectangles. A Rectangle's PaintedWidget is transparent to the mouse, and that hides the mouse from the boxes it contains too. So a rectangle must keep mouse events and pass clicks on its own surface upward.

A test should check three things. Clicking and typing in a result box inside a rectangle reaches that box's handlers with the right index. Edge lines beside a canvas are visible and positioned relative to the outer container. Each round's flags and team names paint for every index in its array.